When transactions are added or edited, every open search window reruns its whole search afterwards, one window after another. With large books and several reports open, this makes each change feel slow. The search window should be able to do that work ahead of time, as soon as a change to transactions is announced, alongside the other open reports. It must never show a result that was worked out for a different state of the book, or for search choices, dates or date format that the user has since changed. In those cases it should run the search normally.

Today `frmSearch::bookChanged` just calls `RefreshList` while keeping the scroll position. `RefreshList` builds a `SearchPredicate` from `criteria()`, then runs `m_report.run` against the store's document with `DateDisplayExpression()` inside `withPleaseWait`. It renders `m_report.page(predicate.summary)` and leaves the previous view alone when nothing is found. All of that work happens on the spot, when the window is told. The ledger and transaction summary windows are gaining a `prepareForChange` hook that returns a piece of work to run early, probably on another core. The search window should join in, because it is likely the heaviest reader of the book.

I'll override `prepareForChange` and return an empty function whenever a run ahead would be wasted or wrong. That covers a change that is not purely `BookChange::Transactions`, since accounts could move, and the case where refresh is disabled through `mblnDisableRefreshReport`. It also covers having no document and an amount filter with an unreadable bound. These are the cases where the search that `bookChanged` triggers would not really run. Otherwise I snapshot, on the calling thread, the `BookChanges::instance().announced()` count, the built predicate and the date expression. The returned closure only touches the document pointer and that snapshot. It runs its own `SearchReport`, renders the page when something was found, and finally stores the result in `m_prepared`. Reading widgets inside the closure would be wrong if it runs off the UI thread, so the snapshot has to be taken up front.

`RefreshList` then swaps `m_prepared` out, so a result is used at most once. It keeps that result only if the announced count is unchanged, the predicate matches, and the date expression is equal. If so, it takes `found` and `error` from it, moves the report into `m_report` only on success so a failed result still leaves the old view standing, and reuses the rendered page. In every other case it falls back to the live run. For the predicate check I'll write a local `samePredicate` that compares filter, summary, date bounds and flags, account flag, side and account list, because `SearchPredicate` probably has no equality of its own. I'm using a per-window check against the announced count instead of trusting delivery order, because a second change can arrive before the window refreshes.

One edge case still needs a look: whether swapping to another book also moves the announced count. If it doesn't, the check could pass across books, so I need to confirm it does. The closure captures `this` and a raw document pointer, so whoever runs it presumably finishes before the window or document can go away. That also deserves a check in the delivery code.

The test should open a ledger, a summary and a search on the same period. Then add one transaction, deliver it, and add a second without delivering. After that, each refresh has to show both transactions, which proves a stale prepared result is thrown away. It should also cover changing the window's own choices between preparation and refresh.